The termination test's helper only sends SIGTERM once 65536 bytes are queued on the program's output pipe. On systems where the pipe holds a different amount, the program blocks without that threshold ever being reached, or it is reached at the wrong moment. The signal should come exactly when the pipe is full, whatever its real size.

Right now terminate_when_blocked closes its own stdout and stderr. It then polls the read end of the pipe once a millisecond for up to 60000 iterations. It exits if the program hangs up on its own, and it sends SIGTERM once FIONREAD reports at least 65536 bytes queued. That figure assumes the default Linux pipe capacity. If the pipe's capacity is larger, the queue reaches 65536 before the writer blocks and the signal comes too early. If it is smaller, the queue can never reach 65536. Either way the test never catches the program while it is blocked mid-write.

I would rather ask the kernel than hard-code a different number. F_GETPIPE_SZ on ends[0] gives the actual capacity, so I read it once before the loop and compare queued against it. That needs fcntl.h. F_GETPIPE_SZ is Linux-specific, and if it fails it returns -1. Then queued >= -1 would fire at once, so that case probably deserves a check. A test should pin down that the signal arrives only when the pipe is full to its real capacity, and not before.